Holding down a navigation key on a large record makes stepping run away. Key repeats arrive faster than each step can be drawn, so steps pile up and keep moving after the key is released. Held keys should only step as fast as the screen keeps up.

Right now HandleKey maps an unmodified key to a command id through KeyCommand and calls PostCommand(id) for every press, including auto-repeats. Each repeat queues another step, probably without regard to whether the previous one has painted. On a large record a step plus its repaint takes longer than the repeat interval, so the queue grows. I want to drop an auto-repeat while a step is still outstanding, but never drop a genuine first press. So the check has to be on key.isAutoRepeat().

I'll add a keyStepPending_ member next to refreshPending_. I set it, then queue a call that runs commands_->Run(id) directly, and from inside that call queue a second callback that clears the flag. Because the clear sits behind the repaint events the step posts, the flag stays up until those paints are done. This probably holds only if the step's repaints go onto the same event queue, so I need to check that. I can't keep PostCommand here, because it gives me no point after the run where I could clear the flag. A test should hold a key across a slow step and then check two things: repeats that come during the step cause no further steps, and a non-repeat press still goes through.